How loud the master is drives what the pictures do. A loudly mastered song makes the visuals busy and saturated, and a quiet one leaves them sluggish, even when the music itself is similar. Users end up tweaking settings song by song. By default, both render and play should show the pictures every song at one reference loudness (-14 LUFS). There should be a way to switch that off, and a way to shift the level the pictures see by some decibels. What the listener hears must never change.

Today the shared option setup in this file, addSharedOptions, covers the passes, channels, sets and --verbose. Nothing in it touches how loud the analysis thinks the sound is, so whatever level the master has goes straight into the pictures. SharedOptions is getting a `level` flag (defaulting to true) and a `gainDb`. Render's pictureGain and play's Listening::gain will then measure the song, or a capture as it runs, and add the gain. My part here is only the command line.

I am adding two options to addSharedOptions so that render and play both get them without duplicating code. The first is `--level`, a string held in OptionText with default "on" and restricted by CLI::IsMember to on and off. I keep it as a string rather than a flag so that "off" can be written out explicitly and the default is visible in the help text. The second is `--gain`, which binds directly to o.gainDb. One shared checkLevel turns the string into the bool with `g.level != "off"`. It also rejects a gain that is non-finite or outside -40 to 40, failing with "--gain must be decibels from -40 to 40". Because the check uses strict comparisons, exactly -40 and exactly 40 are accepted. checkRender and checkPlay each call checkLevel and return its Status if it fails. In checkRender that happens after the seconds checks; in checkPlay it happens after the SOUND/--capture conflict check and before the size is parsed. Both checks receive OptionText by value, but checkLevel only reads it, so that is fine.

Tests should cover these points. With no options, level comes out true and gain 0. `--level off` gives false. Any other value for --level is rejected by CLI11. Gains of 40 and -40 pass, while 40.1 and nan fail with the message above. Both subcommands should behave the same way.